The source and test files are not laid out the way the project's formatter would leave them. Switch bodies have several cases packed onto one line, some lines run past the column limit, and initializer lists are wrapped by hand. In the test helper, the message-name table in MessageName pairs entries two to a line. Every file should match what the formatter produces, without changing behaviour. This way a formatting check passes and later edits don't pull in unrelated whitespace churn.

MessageName builds a static map from UINT to a name string, with entries such as WM_CREATE, WM_PAINT, WM_COMMAND and WM_USER. When it finds the message it returns the stored name; otherwise it falls back to an ostringstream. The map literal is hand-aligned into two columns of pairs. That is readable, but it is not what the formatter emits for a braced list too long for one line. The formatter instead opens the list right after the "names =" brace and puts one pair per line, aligned under the first. The other files have the same mismatch: case labels sharing a line with their statements, conditions split where the formatter would not split them, and trailing comments out of alignment.

The fix is to run the formatter over everything and accept its output, rather than tune the configuration to keep the hand layout. A configuration that preserved the two-column table would also keep the packed switch cases elsewhere. The point of the exercise is one canonical style that a check can enforce. The cost is that the map gets much taller, which is acceptable for a test helper. I'll check that the reformatted list keeps all the same pairs, in the same order, with none dropped or duplicated. The lookup and fallback code stay as they are.

Nothing behavioural changes, so no new test is needed. The existing window and list box tests should pass exactly as before. A formatter dry run in check mode over the tree should report no differences, and that is what will keep the layout from drifting again.